While a debug session is running or halted, the Ctrl+O and Ctrl+N shortcuts can still act when the editor has the focus. They can open a file dialog or a new document window mid-session. Both shortcuts should do nothing during a debug session, as F5 already does nothing in the edit state.

The ShortcutsActWhileTheEditorHasTheFocus test walks a table of rows. Each row has a key, a setup step and a check. It already pins that F5 is inert in the edit state: nothing is added to ui.fake.messages and nothing is typed. What it does not cover is file commands pressed during a debug session. Open and New act on documents, so they should probably be unavailable once the frame is in kRunHalted, not only when the menu items are greyed out. I want the shortcut path to respect the same enabled state as the menus. I still need to check whether the editor forwards these keys past that check, and fix the enable logic on the frame's side if it does.

For the test, I add two rows that switch the frame into kRunHalted through OnDebugStateChanged before the key is sent. For Ctrl+O, the check is that no file dialog was requested, so lastFileFilter stays empty. For Ctrl+N, the check is that the DocumentWindows count is unchanged. Each row's check restores kRunEdit so the rows after it start from the edit state.